The listening window does the listening logic itself: it steps the sound through the note listener, drives the tuner and the chord check, and decides what a screen reader hears and when. None of this can be tested without a Qt window, so fault cases, tuner speech and busy-desktop timing are only tested through the widget. The tuner and the check also step through sound from wherever each polled block begins, so results can depend on how the desktop happens to poll. The window should only show and say results, with the same outcome whatever the block sizes.

Right now ListenWindow owns an optional NoteListener, a Tuner, a ChordCheck, the board content and state, and the last spoken reading and its time. listen() takes the recorded samples and walks them in steps of sampleRate / kStepsPerSecond. For each step it calls hearNotes() and updates the tuner. Then sayVerdicts() compares the check's strings with a copy taken before, and speakTuner(false) applies the speech rules: at most once per kTunerSpeechSpacing, and only for a new phrase or a move of kTunerSpeechCents. All of that policy sits next to QListWidget and QProgressBar code, so it can only be tested by driving the window.

There is also a quiet timing fault. Each poll's steps are counted from the start of that poll's block. If a block's length is not a multiple of the step, the last piece is fed short and the tuner and check update on it anyway. So when updates fall in sound time depends on the poll sizes. That goes against the comment's promise that the tuner and the check go by the sound, not by the polls.

I will move the logic into a Qt-free ListenSession, and have each operation return a ListenUpdate. That update says whether the check or the tuner changed and lists what is to be said. The operations are start, stop, feed, setBoard, setReferencePitch and startAgain. The window then only reacts: showChanges() redraws the check if checkChanged, redraws the tuner if tunerChanged, and says each text. I considered leaving the state in the window and only extracting free helpers. That would still leave the speech timing, which depends on m_spokenAt and seconds(), tied to the widget, and that timing is what most needs tests. The session's feed() will step against samplesHeard() % step, so a partial step waits for the next feed rather than being processed short. BoardContent moves out of the window header, along with the check summary strings and the speech constants. TunerNeedle moves into a file of its own, since it depends only on a reading.

There are edge cases to carry over. start() must reset the tuner but keep the reference pitch the user set before any input opened. It must clear the spoken state and restart the check with speech. stop() drops the listener, and the tuner must then read as "no note", so it reports a tuner change. The level meter needs a value when nothing is listening, so level() becomes optional and the window falls back to kQuietestLevel. Ctrl+T speaks whatever the tuner reads, including "no note", so speakTuner loses its onDemand flag. Automatic speech moves into the session. setBoard used to pass isVisible() to restartCheck. The session must now decide on its own whether a board change is spoken, probably by whether it is listening, and that needs a look. In showCheck, the per-row phrases, including "nothing to check" with no chord, come from the session's rows(). The glyph and ink still come from the check's strings.

Elsewhere, the header loses the chord_check, note_listener and tuner includes, the removed members and helpers, and now holds a ListenSession m_session. The build needs the new session and needle sources, probably in the sound and UI targets.

For tests, the window test keeps the all-right runs, at 440 and at 432 Hz, to check that it shows and says what the session returns. The fault rows, the quarter-second block case and tunerSpeech move to a session test, which can run without a display. That test should check that feeding the same sound in different block sizes gives the same verdicts and the same tuner speech. It should also check the one-second spacing and the five-cent threshold, and that the tuner stays quiet while the check waits for a string.